When the toolbar server is full and a toolbar sends an add-URL request, the request goes to every toolbar as a busy notice and then waits its turn to be handed to the main window. A connection that arrives during that wait can evict the requester, because it is the one heard from most recently. The requester should keep its place, and its request should reach the window and get an answer.

Today m_bRequestReachedUser is set in HandOverToMainWindow. That happens only after the clipboard hand-off succeeds and just before the WM_COMMAND send to the main window. Earlier, MSG_REQ_ADD_URL_Handler has already taken its turn, built WorkModeOff, and sent wmDisable to every toolbar through ChangeWorkMode. Those steps can take a while, and the flag stays false the whole time. A full server making room can therefore pick this connection, the last one heard from, and close it in the middle of its request. I'll set the flag in the handler once the early checks that answer Respond(FALSE) have passed, before WorkModeOff and the busy broadcast. The flag's meaning becomes "had its turn to go to the user", and the member's comment needs to say so. Setting it even earlier would protect requests that get refused right away, which is too generous. Leaving it in HandOverToMainWindow keeps the gap open.

The test fills a server with a limit of 3 and has the last connection send a request. After reading wmDisable, it connects a newcomer while the test thread serves nothing. The newcomer should be greeted, exactly one other connection should close, and the requester should survive. Then the request should reach the window, and the requester should get MSG_RESP_ADD_URL followed by wmActive. The fixture's transaction counter also needs its SQLite hooks to tolerate the counter being gone once the window closes during tear-down.